On the watch sheet, a refresh where only some quotes fail treats the failed rows badly. If the whole service is down, every row keeps its last price. But if AAPL comes back and SPY fails, SPY's row has C blanked and its old price pushed into D, as if it had been refreshed with nothing. A failed quote should leave that row's C to F exactly as they were, while rows that did get a quote shift as usual. The refresh report should also say which tickers were kept and which were priced.

Today the watch updater treats one lost quote among others as a normal refresh with an empty result. In the test, AAPL is quoted at 199.0 and SPY answers HTTP 503. Row 6 ends up as blank, 601.0, blank, blank: C is emptied and the previous C moves into D. Meanwhile the outage paths keep the shown prices. The report records this as a single shortfall with kept false and one missed ticker. So the same failed quote is handled one way when it is the only failure mode and another way when it sits among successes. That is inconsistent, and it throws away a good last price.

The cause is partly in what the updater reads. Before it writes back, it reads only C5:C8. That is enough to shift C into D for every row, but not enough to rewrite a failed row as it was, because D to F are unknown. The read has to widen to C5:F8. Then the single C5 block write can carry the refreshed shift for priced rows and the untouched values for kept rows. Keeping one block write, rather than writing per row, preserves the call order the host log test pins down. That order is the stop macro, then the reads, then one write at C5, then the resume macro.

For the report, the shortfall list with a kept flag cannot say per ticker what happened. The holdings and profit/loss updaters now build a verdict with one row result per handle, and I want the watch sheet to use the same shape. The report will then hold entries, each with a verdict. The test can ask that verdict whether the refresh was kept whole, and which tickers were kept versus priced. The watch sheet keeps no history, so its entry's recording should be empty. That shows the watch refresh never asks for a day to be recorded.

Edge cases follow from this. Rows without a ticker still get blanks. A row whose quote succeeded but lacks a price probably counts as priced with a blank C, not kept; I should check how the shared row verdict classifies it. The all-outage path should keep behaving as before. Since it already keeps C to F, it probably can now share the per-row keep logic.

The test gets a new name that says a failed row keeps its price in C both in an outage and among others. It should pin four things. Row 5 shifts to 199.0, 195.5, blank, blank. Row 6 equals the row shown before. There is exactly one report entry, not kept whole, with SPY kept and AAPL priced, and no recording. The read-order test must expect read_block(C5:F8).